From the command line, the patient letter can only be written to a PDF file. To get it on paper, someone has to open the window and use « Imprimer ». We want the command line to send the letter straight to a named print queue, with no dialog and no screen. Any failure must be reported the same way a PDF that cannot be written is reported today.

This header declares the message builders the command line uses. Today `needsLetter` says an option only works with « --lettre », `letterNotWritten` reports a PDF that cannot be written, and nothing covers printing. The parser knows a single letter destination, `pdfFile`. `requested()` looks only at that field. The companion loop starts at index 1, just past « --lettre ». I am adding « --imprimante » as a second destination. That needs two new declarations here, next to the messages they belong with. `twoLetterDestinations` refuses « --lettre » and « --imprimante » given together. `letterNotPrinted` carries the print service's reason, prefixed with « lettre non imprimée : » so it parallels the « lettre non écrite : » wording.

I considered letting both destinations work at once. I rejected it because it doubles the failure paths and leaves no clear exit status when one destination succeeds and the other fails. `needsLetter` now has to name both options. In the parser, the companion loop must start at `kFirstCompanion`. Tests should cover these cases:
- Both destinations given together produce the two-destinations error.
- « --patiente » given without either destination is still refused.
- « --imprimante » alone requests a letter.
- « --imprimante » together with a file is rejected.